When a typed line runs past the right edge of the window and wraps, Backspace and Left at the start of the new row don't go back up. Backspace leaves the character on screen, and the cursor then disagrees with the line that will be read. The cursor should go back to the last column of the row above, and Backspace should blank that cell. After the shell is stopped and resumed, the typed part should appear again.

Today `erase_one` always echoes backspace, blank, backspace, and `left` echoes a bare backspace. A backspace does nothing in the window's left column, so once a byte's cell has wrapped the cursor, the screen and the buffer drift apart. I want `TerminalScreen::back_across_wrap(output, blank)` to do the step and return whether it moved. It moves only from the window's first column and only when there is a row above. It goes up one row and forward to the last column, and when asked it blanks with erase-to-end-of-line rather than writing a blank. That is because a blank written in the last column could wrap the cursor on again. In a one-column window there must be no forward move at all. The editor should try the step only when the byte before the cursor fills a cell, and otherwise fall back to the backspaces. The same step serves for putting the cursor back after the line is written again on resume.

The test should pin down the exact bytes, the return value, and the tracked cursor. Those cases are: blanking from row two, a plain move from row three, no row above, a column other than the first, and the one-column window. In the cases that don't step, nothing is written and the cursor stays where it was.